In the setup-file parser, each line is decoded as a whole and then split at the first "=". The key and the value should instead come straight from the line's bytes. A line with an unknown or repeated key should be reported as such even when its value is not valid UTF-8. All other results and messages should stay the same.

Right now the lambda in parseSetupFile calls decodeUtf8 on the whole raw line. It then finds '=' in the decoded QString and takes left/mid for the key and value. Because of that, any bad byte anywhere on the line fails the decode before the key is checked. The value is also a slice of a decoded copy rather than a decode of its own bytes. I want to search raw for '=' instead, then decode raw.first(eq) as the key and raw.sliced(eq + 1) as the value. The byte '=' is a single byte and can never occur inside a multibyte UTF-8 sequence, so for valid input the split point is the same as before, and a later '=' still stays in the value.

Edge cases: a line starting with '=' gives an empty key, which probably fails the unknown-key check. A trailing '=' gives an empty value. When there is no '=', I still decode the whole line first, so an encoding error is still reported ahead of the "no =" message. Tests should cover these cases. A value with non-ASCII characters and an embedded '=' should round-trip. Invalid bytes in the value on an unknown-key line should give the unknown-key error. Invalid bytes in the key should still fail. A line with no '=' and bad bytes should still report the encoding problem.